The sources are formatted inconsistently. Some files put a short `if` body on its own line and others keep it on one line. Some out-of-class functions are squeezed onto a single line. A few lines run well past the width used elsewhere. Trailing comments are padded to different columns, and include order is not uniform. Every edit therefore risks unrelated whitespace churn in review. The goal is to reformat the code base, including the headless toolkit implementation, to one agreed formatter style. Behaviour must not change in any way.

The headless toolkit file works correctly today. The problem is purely its layout. Guards such as `if (!fn) return;`, `if (state_->destroyed) return;` and `if (ms < 1) ms = 1;` are each split across two lines. Meanwhile one-liner definitions such as `skinFolder()`, `createMenu()` and `killTimer()` sit entirely on their definition line. The `createWindow` signature and the `wait_until` call in `runLoop` are longer than the rest of the file tolerates. The Qt toolkit, the widget helpers, the options header and the image-attribute test have the same mix of styles. So this is a project-wide style question, not a local tidy-up.

I am applying the formatter's settings mechanically rather than hand-editing. Hand-editing would drift again on the next change. The rules I am settling on have five parts. Short `if` statements without an `else` go on one line. Out-of-class function bodies always get their own lines, while in-class inline members like `popupAtCursor()` and `isOpen()` in the Qt menu may stay on one line. Over-long signatures and calls wrap with arguments aligned under the opening parenthesis. Trailing comments use a single space before `//`, aligned within a block. Includes are sorted case-sensitively, which is why `QVBoxLayout` moves ahead of `QValidator`.

The one alternative the code itself suggests is to keep the existing two-line guard style everywhere. I prefer the single-line form because these guards are numerous and trivial, and collapsing them makes the real logic in `send`, `processEvents` and `runLoop` easier to scan.

Reformatting can still change meaning by accident, so I check the risky spots.

- **Unbraced nested statements.** In `processEvents`, the loop over `state_->timers` has an unbraced body that is itself an `if`. After the join it still reads as the `if` being the loop body, with `push_back` as the `if` body. The same holds for the earliest-due search in `runLoop`.
- **`send`.** The `continue` and `break` statements in `runLoop` stay attached to their conditions. In `send`, the early `return false` when `state_->ended` still sits inside the locked scope.
- **`~Job()`.** The early return when `done` is null is unchanged in position.
- **Comments.** The catch-up comment in `processEvents` stays where it is.
- **Includes.** The reorder of the two headers is harmless, since neither depends on the other being first.

Other files are touched for the same reason. The Qt menu and widget code get the same guard collapsing and function-body expansion. The `WindowOptions` comments get re-spaced. The over-long entries in the braced case table in the image-attribute test get wrapped one field per line because they exceed the limit. The test cases themselves must stay identical in content and order. I also need to check that no file the formatter skips is left in the old style, and that the formatter configuration is committed so contributors and editors pick it up.

For verification, the project must still build and the existing tests must pass unchanged. That confirms the transformation is semantics-preserving. Beyond that, a formatting check in the build or CI is probably worth adding. It should fail when a file differs from the formatter's output, so the style is pinned and this churn does not come back.